The screenshot tool still drives its dialogs by writing into the global gCtrlInfo. It sets the project name, path, tester, hole number, depths, angle, acceptance basis and sample mode there, and it sets gCtrlInfo.holeDepth before the last leak notice. The setup dialog now reads its fields from the session's own record, and the tests already seed that record. So the screenshots need to come from the same per-session data, or they will show empty or default fields. The leak and resample dialogs also need the hole depth passed to them directly.

Today the screenshot main function fills gCtrlInfo with a sample bridge project before it builds a TestAppDir and a CTestSession. It then opens CDlgSet, CDlgReSample and CDlgLeak in a loop over normal and small sizes. Later it switches gCtrlInfo.sampleMode to Manual6 for the English shot, and it sets gCtrlInfo.holeDepth just before the final leak shot. CDlgSet::loadFields now takes every field from m_session->record(), so anything written into gCtrlInfo never reaches the dialog. The screenshots would show a blank project. CDlgReSample and CDlgLeak::SetHeights appear to have lost their hidden reads of the global as well: the resample dialog now takes two extra arguments, 20000 and 50, and SetHeights takes a third. I think 20000 is the hole depth that gCtrlInfo.holeDepth used to supply. What 50 means needs a look at the constructor before I settle on it.

My plan is to build a local CtrlInfo named shown after the session exists, fill it with the same values as before, and hand it over with session.storeSetup(shown). The tests use editSessionRecord, a lambda helper that edits the record in place. That helper would work here too. But the tool needs the same record twice: once for the Chinese shots and again with sampleMode changed to Manual6 for the English one. Keeping a plain value, changing one field and storing it again reads more simply than two lambdas. Because the record is reseeded before the English CDlgSet is built, that dialog's CBSampleMode still picks up Manual6.

Order matters in two places. The session has to exist before anything is stored, so TestAppDir and CTestSession are constructed first and shown is filled afterwards. And the final leak notice no longer depends on any prior assignment: I pass 20000 to it directly, matching the depth I give the in-loop leak and resample calls. If CDlgSet::on_BtnOK_clicked writes the edited record back to the session, nothing the tool does changes, since it only shows the dialogs and never accepts them.

Elsewhere, the setup tests stop resetting gCtrlInfo in init and seed the session record instead. The main dialog tests drop the gMainDlg check and read filePath and curHoleName from the session record. As for testing, this tool has no assertions. What would catch a regression is a setup test like loadsFields, which already pins that the dialog shows what the session record holds. For the screenshots themselves, I would check by eye that the project name, hole number and "JTG/T 3650-2020" basis appear in the cdlgset images.